Turning one picture into an icon with every standard size (256, 64, 48, 32, 24 and 16 pixels) means encoding several PNGs in a row. Our only PNG encoder spends a lot of effort squeezing out the last bytes, so this feels slow. We want a PNG encoder that works noticeably faster and accepts slightly larger output, with the same decoded pixels and the same error reporting, while the existing thorough encoder stays available.

Today `encodePng` goes through libpng's simplified `png_image` interface. I'm not sure it gives any useful control over how hard zlib works, so I'll write a second encoder on the low-level API and keep `encodePng` as it is. I create a write struct and an info struct, and if either fails I report an out-of-memory error. A `setjmp` on `png_jmpbuf` catches libpng's longjmp errors, frees both structs, clears `out` and returns a generic failure; the messages follow the existing Chinese user-facing wording. Output goes into the vector through a custom write callback and a no-op flush. The header is 8-bit RGBA, non-interlaced, and `png_set_compression_level(png, 3)` trades a few per cent of size for roughly double speed. Rows go out one by one from `source.at(0, y)`, which assumes each row is stored contiguously as RGBA.

The declaration goes in the header next to `encodePng`, with a comment on the trade-off. The icon-making path is probably the caller, and it needs a look. The window test builds an icon from an SVG and checks that it gets six images of the standard widths, and that a broken SVG shows a message naming the file without appending anything. An encoder test should round-trip through `decodePng` and compare pixels exactly.